Several source files each keep their own copy of a substring search helper, and some also keep a replace-every-occurrence loop. The copies have already drifted apart in their bounds checks and integer types. There should be one shared definition of each, so that every file behaves the same.

In this file, Pos returns 0 for an empty sub and otherwise scans left to right using Copy. ReplaceStr uses Pos to rebuild the string one occurrence at a time. The shared fields_reference header is gaining Pos, which has the PosEx offset semantics, and ReplaceAll, which runs the same loop. With the default offset of 1, the shared Pos also returns 0 for an empty s. The local loop did the same, because its bound fails. So I can drop the local Pos here and bring the shared one in with a using-declaration. I keep ReplaceStr as a thin wrapper around ReplaceAll rather than renaming callers, so the call sites in this file stay as they are. Taking s by const reference instead of by value does not affect callers. Len stays local, since this file imports only Copy and Pos by name.

A test should pin down several cases. An empty old_text returns s unchanged. Matches are non-overlapping and found left to right, so replacing "aa" in "aaa" gives one replacement. Replacement text that contains old_text is not rescanned. An empty s comes back empty.